The IEC 101 controlled station checks the command source tag and writes an executed single or double command to it with logic that lives only in that station's code. The IEC 104 controlled station now also has to pass executed commands to its host tags. Both stations should behave the same way: the same checks for a missing tag or a tag of the wrong kind, the same value, cause and timestamps, and the same log messages.

Today `CDevKp::WriteCommandTag` does all of the work itself. It looks up `m_tuTag` on the line and logs "%s. Тег:%d == NULL" if the tag is missing. If the tag's kind is not `KVO_CMD_SOURCE`, it logs the unhandled-type text at both info and error level and gives up. Otherwise it allocates a variant, stamps DT and DTCP with the current time, sets a bool value and cot 6, writes the tag and frees the variant. The new 104 command path needs exactly this sequence. Its answer table gets a negative execute confirmation for an execute that reached no host tag, so it depends on the same true/false result. Copying the block into `CDevM104` would let the two copies drift apart, so I am moving it into one shared routine in `IecCommands.h` under the `ieccmd` namespace. The 101 station will call that routine, and so will the 104 station.

After the move, the 101 method only works out the boolean. For a double command, "on" means `CommandDcs(m_tuSco) == 2`. For a single command, "on" means `CommandScs(m_tuSco)` is non-zero. Before, the single case stored the raw SCS bit straight into the value, so normalising it to a bool should not change what gets written. The method still passes "ObrVarIn46" or "ObrVarIn45" as the log prefix, so the messages keep their current text. It passes `true` for the routine's last parameter, which is meant to keep this station's current behaviour.

Tests should check several cases. A single command with SCS 1 writes true, and one with SCS 0 writes false. A double command with DCS 2 writes true, and one with DCS 1 writes false. A missing tag or a non-command-source tag returns false and writes nothing. On the 104 side, commands sent to the `cmdSource` tags should reach the host, and an execute with no host tag should produce the refusal answer.